The transfer engine that drives the settings link to the controller still knows about the window. It asks its host to set and toggle lamps, show status strings, pop up message boxes and yield to the UI, and it leaves timer periods to each host. The command-line host has to stub out all the UI calls and keep its own table of intervals. A port that fails to open also gets lumped in with a port that fails while in use. I want the engine to report what happened and let each front end decide how to show it. The engine should also own the timing, so the window and the CLI behave the same way.

Today the engine calls into TransferHost for visual effects. SetLamp and ToggleLamp drive the port and traffic lamps, ShowStatus puts up fixed texts, Inform puts up a message, and Yield lets the window pump its own events mid-transfer. StartTimer gets only a LinkTimer, so each host has to know how long Probe, Response and Close last. The CLI carries its own Interval switch and a std::map of timers for that. When OpenAndProbe catches an open failure, all it can do is show a "com error" string, and the CLI has to smuggle the reason out through open_error_.

I'm moving the engine into the protocol namespace and collapsing all the UI calls into one Report taking a TransferReport: an event, a block number and a detail string. StartTimer will now carry its period. In the form, TransferPort keeps only Send, the timer calls, the settings encode and decode, and the port calls. Its Report turns events into status text, lamp states and message boxes. Timer will map a LinkTimer to a TTimer, and the lamp lookup goes away. Yield has no replacement in the engine. The form needs a ParseReceived that walks the bytes queued in the engine and processes the window's events before each one. A parsing_ flag guards against re-entry when event processing triggers another receive. The CLI side loses its stubs, switches to an array indexed by timer, and derives its probe interval from the engine's probe period.

Tests should pin down several things. An open failure must report PortError with the exception text and must not start the probe timer. A settings encode failure must report NotEncodable with the error. Each StartTimer must carry the right period. The CLI must distinguish PortUnopened from PortFailed. A nested receive during ParseReceived must not parse the same bytes twice.